Several readers that split a table into rowid ranges and read them on parallel connections each carry their own copy of two pieces of logic. One is the test for whether parallel reading is allowed: a real database file and no open transaction. The other is the lookup of the table's first and last rowid, done as two separate subqueries. The copies are nearly identical but can drift apart. I want one shared place on the database for each, so every parallel reader decides and measures its ranges the same way.

Today the booking report (ereignisberichtbauen), the booking list (bauen), the category reader (kategorielesen) and kompaktLesenInTeilen each decide whether to read in parallel with the same long condition. It requires transaktionstiefe() == 0, a path that is not empty, not ":memory:" and does not start with "file:", and in most of them idealThreadCount() > 1. Each place also runs "select (select min(rowid) …), (select max(rowid) …)", with the same comment explaining why the two bounds are separate subqueries. Some copies go through Anweisung and check istnull, and others go through Abfrage and check isValid on the second value. The repetition is the whole problem. A change to the rule, such as another in-memory path form, would have to be made everywhere.

I will give Datenbank two members. nebenleserdarf() holds the file-and-no-transaction rule. rowidgrenzen(tabelle) returns an optional pair and is nullopt when the table is empty. It quotes the name through bezeichner, so callers pass the plain table name instead of quoting it themselves. The thread-count check stays at each call site, because it concerns the machine, not the database. In rowidteile rowidgrenzen quotes the name itself, so it passes buchungstabellen()[i] directly. In kompaktLesenInTeilen an empty table now returns early instead of going through letzte = -1. The result is the same, because there was already a letzte < erste return. Spaltenzellen probably needs an explicit constructor for the way it is built from its converter in braces. The header needs <optional> and <utility>.

The pfad locals in the callers look unused after this and probably need a check. Tests should cover several cases. Parallel reading must stay off inside a transaction, for ":memory:" and for "file:" paths. rowidgrenzen must give nullopt for an empty table and the correct bounds when rowids have gaps. The booking list and report output must stay unchanged when split.